A reconnect after the database is lost freezes the configurator window. While the attach works the window neither repaints nor runs its timers, and if the user closes it meanwhile, the recovery still reopens windows and reloads pages. The window should stay alive during the attempt, and closing it should cleanly stop everything else.

Today VigiaConexion::vigila only records the Principal. The attach a reconnect goes through gets no wait from the watcher, so the event loop is starved until the attempt ends or hits its bound. Principal now runs each attempt through an `espera` with a `mientras` hook that is called while the attempt waits, except during start-up. I give it that hook in vigila: QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the window repaint and lets timers and posted events run, while user input waits for the attempt to finish. I exclude input on purpose, because a user action landing inside recupera would run nested in the middle of recovery.

Letting events run brings in a new case. A close can arrive during the attempt. Principal abandons the attempt and closes, so when recupera gets control back it has to check principal_->terminando() and return before it reopens windows, reloads pages or announces anything. I put that check after the try and before the window loop. That covers both the successful path and the path where a page failed to load.

A test should pin down two things. The wait hook should be installed by vigila. A close requested mid-attach should leave recupera without reopening any window or showing a message.